Pulling whole series out of large record and CBF files is slower than it should be. Each parameter is decoded one value at a time, and every output write first pulls its cache line in from memory, so the time goes to memory traffic, not decoding. We want series extraction to be noticeably faster on large files, on one thread or several. The values must stay exactly the same, to the bit, as decoding each record on its own. That holds for every encoding, for ranges that start or end mid-way, for files cut short since loading, and for the batch tool's block reader.

Today ExtractSeries reads blocks of equally spaced records and hands each parameter to extractColumn. That function switches on the field's encoding and converts one value at a time into the output. Per parameter, the loop is tight and keeps the block in cache. But on a large file the series themselves are hundreds of megabytes, and every plain store first reads its line from memory. Those lines are written once and not read again until they have long left the caches. Together with the scalar conversion, that is where the time goes.

I am going to decode two values at a time in SSE2 registers on x86-64. For the /256 u16 case I pack two values and widen them. For i32 I use cvtepi32_pd. For u32 I use the 2^52 bit trick. All of these are exact: every u16, i32 and u32 fits in a double, and the scales are powers of two, so the result is bit-identical to the scalar path. For series above a size threshold I switch to non-temporal stores, and the caller fences before the values are read. Streamed stores pay off only when whole 64-byte lines are written. So the default-init allocator should give large series memory of their own, aligned to huge pages. I am choosing this over simply adding threads, because the memory bandwidth cost is in the stores themselves.

The thresholds are hundreds of kilobytes of block and tens of megabytes before streaming or threading. A test file that big would be slow and awkward. So ExtractSeries takes an ExtractionTuning with block size, streaming threshold, threading threshold and thread count, all defaulting to what suits real files. The test can then force blocks of 8 records, streaming from the first byte, and three threads on a file of about a thousand records. Going by its comments, a blockBytes of 1 gives blocks of 8 records and 40·14+13 gives blocks of 40. A streamedBytes of 1<<62 keeps stores plain, for comparison.

The edge cases I want covered are these:
- Counts that are odd or shorter than a pair, which fall to the scalar tail.
- Ranges starting at record 3, inside a block, with counts of 1, 7, 1231 and the rest of the file.
- i32 values that are negative.
- u32 values above 2^31, which a signed conversion would get wrong.
- A field whose encoding carries no value, which must still give 0.0.
- A code the file lacks, which must give an empty series.

I use 14-byte records so that fields fall at unaligned offsets. The streamed tests with small series also depend on the ordinary allocation being 16-byte aligned. That is probably true of the default allocator on x86-64, but I should confirm it.

A file cut short after loading is the other risk: reads past the end must give kNoValue from record 1000 on. Block and thread splits must not shift that boundary. So I truncate mid-record and check with small blocks, medium blocks and defaults. Afterwards I restore the file before checking SeriesBlockReader. It reads from record 5 in steps of 97, which gives uneven block ends.

The test compares every value with bit_cast against ValueLocator::read on that record's bytes, so a sign-of-zero or rounding slip cannot hide behind operator==. It caps the reports at three per code so that a failure stays readable. The test file needs <bit> and <filesystem>. The reader source drops LargeVector.h, since the allocator's header now includes it.